Several command files each carry a private copy of the same "does anything exist at this path, without following links" check. Also, the stat helper for regular files takes a bare boolean for link following, so call sites like `regular_file_stat(path, true)` don't say what they mean. This is a cleanup only: one shared check, self-describing call sites, and no change in behaviour.

Right now `exists_as_is` is defined three times as a file-local helper, each an `lstat` that reports success. They sit in the product-removal code, the client-removal code and the reset code. `regular_file_stat(path, bool follow)` chooses `stat` or `lstat` and then requires `S_ISREG`. A caller passing `true` or `false` gives no hint which one it gets. I'll move `exists_as_is` into this platform fs source and declare it in its header, so every caller shares one definition. I'll also swap the bool for a two-valued `Follow` enum. A bool also invites silent conversions, which an enum class rejects.

Behaviour stays the same: `lstat` for `Follow::no`, `stat` for `Follow::yes`. The callers that used the local copies need the platform fs include, and the mirror-reconcile call sites need the enum spelled out. A test should pin down five cases for the existence check and both stat modes:
- a plain file is regular in both modes.
- a link to a file is regular only when followed, and reports the target's size.
- a dangling link exists but is never regular.
- a directory exists but is not regular.
- a missing path does not exist.